The main window sets up the WebSocket and HTTP servers and a command dispatcher, but it only registers window commands. Remote clients therefore cannot drive scanning or work with images, even though the frame can do both. The window should also expose the scanner and image operations to connected clients. The networking layer also needs to actually run before the servers rely on it. That way a browser or tool can run a whole scan session remotely.

Right now the constructor creates `m_ws` and `m_http` on top of `m_network` without starting it first. It installs the HTTP document handler through `setHandler(...)`, and `registerCommands()` only calls `addWindowCommands`. I probably need to start `m_network` explicitly before the servers are built, so their sockets have a running loop to attach to. The server API now takes the handler as a public `handler` member instead of a setter. So I assign the same lambda, which snapshots `pages` and calls `documentResponse`, directly to `m_http->handler`. The response mapping stays as it is.

For the missing commands, I follow the pattern `addWindowCommands` already uses. I add free functions, declared in their own protocol headers, that take the `Dispatcher` and the frame. That keeps the main window from growing a large switch of command names. Scanner commands need a way to trigger a new document. Instead of having the protocol code reach into the window, I pass a callback that calls `N1Click()`, the same action the window control uses. Image commands only need the `TFrameScaner`. Registration order matters only if names collide, so I should check that the three command sets use distinct names. A test should check that scanner and image commands dispatch to the frame. It should also check that a scanner command asking for a new document calls the callback, and that HTTP document requests still return the snapshot-based response.